The function that records, for GetKeyState, the key state a message taken from the queue leaves behind spells out every mouse button message and every button's virtual-key code by hand. That repeats a mapping the input code probably already holds elsewhere, so the two could drift apart. It should rely on that one mapping while behaving exactly as it does now.

NoteTakenMessage handles WM_KEYDOWN and WM_KEYUP by setting g_keyState for the key in the low byte of wParam. It then has nine hard-coded cases that set g_keyState[0x01], [0x02] or [0x04] to true unless the message is that button's up message. I am keeping the keyboard branch as it is, with an early return. For the buttons, I want to stop listing constants. I will loop over Left, Right and Middle, look up each one's client-area down message with ClientMessageFor(InputKind::ButtonDown, button, false), and get its virtual key from ButtonKey.

This works because Win32 numbers each button's messages as down, up, then double click, one after another. So a message falls in [down, down + 2], and down + 1 is the up message. Double clicks still count as pressed. I rely on the false argument asking for the client message rather than the non-client one, and I should check that this is what it means. A test should take each of the nine button messages and each key message, then check GetKeyState, to show the behaviour is unchanged.